Two output problems need fixing. A 32-bit picture with translucent pixels shows up too bright or washed out in players, because players expect each colour already scaled by its alpha and we write the raw colour. Fully clear and fully opaque pixels must come out as they do now. Also, in pixel-unit movies, a diamond whose width is an odd number of pixels should start its outline at a whole-pixel point.

In `TFlashImage::LosslessPixels`, format 1 takes each BGRA pixel and writes it as ARGB with the colour channels unchanged. The only special case is alpha 0, which becomes all zeros. Players read DefineBitsLossless2 colours as premultiplied, so any partly transparent pixel looks wrong. I will scale each channel by alpha and round to nearest, using (channel * alpha + 127) / 255. The product is promoted to int, so it cannot overflow. Alpha 0 still gives zeros, which makes the old branch unnecessary, and alpha 255 gives the channel back exactly. The test should check a half-alpha pixel whose channels are large enough that the rounding shows, such as 200, 100 and 50 at 0x80 giving 100, 50 and 25. It should also check an opaque pixel to confirm it is unchanged.

`AddDiamond` computes the start point as `left * u + w / 2`, where w is already in scaled units. In twips u is 1, so this makes no difference. In pixel mode it puts the start at the exact half-pixel midpoint of an odd pixel width, which is not a multiple of the units factor. I will halve the pixel width before scaling, so the start falls on a whole pixel. The four edge deltas still halve the twips, and since they sum to zero the outline still closes. The new test should use a 463-pixel-wide diamond to pin down both the start and the edges.